The Oracle-to-PostgreSQL translator has two gaps. First, `SET ROLE ... IDENTIFIED BY` writes the password into the translated SQL as a quoted literal. It also cannot handle passwords made of several words or given as a quoted identifier. Instead, the password should travel as a bound parameter and be kept apart from the statement text. Second, many Oracle constructs have no faithful PostgreSQL form. These include FOR UPDATE WAIT, hierarchical pseudo-columns, SAMPLE, PIVOT, IGNORE NULLS, FETCH ... PERCENT, KEEP, stray NUL characters and ambiguous (+) markers. They should be refused by name, at their position, rather than passed through or misread.

Today the SET ROLE translation turns the password into a single-quoted literal with doubled quotes. The test pins that down as `SELECT "ZAVIK"."SET_ROLE_IDENTIFIED"('ZAVIK_USER', '0AB''C')`. The password then lives in the SQL text itself, so anything that records or echoes statements carries it. The parser also only takes what follows IDENTIFIED BY up to the terminator. I want the call to read `('ZAVIK_USER', $1)` and carry exactly one parameter, with the password value held in the statement's `secrets` under that parameter. The role name still arrives upper-cased, even from lower-case input.

The password forms I need to cover are these. One starts with a digit and contains a quote (`0AB'C`). One has two words with no terminator (`SEGREDO1 SEGREDO2`), which should join with a single space. One is a double-quoted identifier that holds a semicolon and `--`, followed by a space before the `;`. That last one must come out as the bare inner text, and it must not be cut at the semicolon or treated as a comment. The existing refusal for a missing password ("needs a password", at position 33) stays as it is.

The larger problem is that the translator copies through what it does not recognise. Take `select * from t sample (10)`: SAMPLE looks like an alias. Take `nth_value(a, 2) from last`: the FROM after the closing parenthesis is taken as the start of the FROM clause. LEVEL sits in a pseudo-column list next to SYSDATE, so it is accepted. I could try to emulate some of these constructs, but most have no equivalent with the same semantics. Examples are PIVOT, SAMPLE with SEED, KEEP (DENSE_RANK ...), LISTAGG ... OVER and IGNORE NULLS. A wrong answer is worse than a clear refusal. So each construct gets a named message at the token where it starts. That is consistent with how ROWNUM and CONNECT BY are already refused.

This touches several places. A table clause check runs after the table name and again after the alias. It fires only when PIVOT, UNPIVOT or SAMPLE is followed by `(` or by BLOCK, XML, INCLUDE or EXCLUDE, so an alias that happens to share one of those names still works. Clause detection must skip the FROM of `nth_value(...) from first/last`, and the row-limiting clause must count as a clause boundary. The expression emitter needs LIKE handling (`LIKE needs a pattern`), window modifiers, FOR UPDATE with OF/WAIT checking, and row limits. A FOR UPDATE OF column must name a table or alias of the FROM, or the error names the unknown qualifier ('Z'). LEVEL moves out of the pseudo-column list into its own refusal. An outer-join marker on two tables that are each joined to nothing must say it "cannot tell which table 'A'" belongs where. A NUL character in the input must be refused at its own position, which is 9 in `select 'a\0b'`.

For edge cases in the positions, the multi-token constructs below report their first word. `sample block (10)` reports SAMPLE at 16. `lag(a) ignore nulls` reports IGNORE at 14, and `first_value(a ignore nulls)` reports IGNORE inside the parenthesis at 21. `(d1 - d2) year to month` reports YEAR at 17. A stray `.y` after a literal should be refused as "unexpected '.'" at 32.

The tests should pin three things. First, the SET ROLE cases as a table: the exact SQL with `$1`, exactly one parameter, and the secret value for each input. Second, a row in the refusal table for each new construct, checking both the message fragment and the position, and that the message includes "position N". Third, a separate test for NUL that checks the description mentions NUL and the position is 9. Semantic tests against the server for one-table outer-join markers belong alongside, so that accepting those forms stays faithful to Oracle's results.